The program has no window icon. Its windows and taskbar entries show the platform's generic placeholder, which makes Brellix hard to spot among other open windows. It should carry its own basketball emblem at the usual small icon sizes, and that emblem should be applied once for the whole application.

Right now setupApplication sets the application name and installs font substitutions for the old Windows font names, but it never gives QApplication a window icon. Every top-level window, and every MDI child, therefore falls back to whatever the desktop supplies. The artwork module already has drawBasketball, which paints the ball into a QRectF. I can reuse it instead of shipping a bitmap resource, so the icon keeps the same look as the rest of the program's art and needs no new file in the build.

I'll render transparent pixmaps at 16, 32 and 64 pixels and add each one to a QIcon. That lets the platform choose a sharp size rather than scaling a single image. The drawing rect is inset by half a pixel so the ball's outline isn't clipped at the edges. I end the painter before calling addPixmap, because the pixmap should not be copied while a painter is still active on it. A QApplication must exist before any QPixmap is created, so setupApplication probably has to run after the application object is built; that ordering needs a check. A test should assert that QApplication::windowIcon() is non-null and offers the 16, 32 and 64 sizes.